Today every query result is held in memory, however large it is, so a huge result set can exhaust memory. Users need an option to cap how many records or megabytes a result may keep in memory, with past that point the table's rows read on demand. The cap must survive restarts and come back sanely when the stored value is bad.

Right now CarregarOpcoes reads the boolean flags and TimeOut from the "Opcoes" settings section and nothing else, so nothing about result size reaches the run. I want two stored limits, rows and megabytes, read through a helper that rounds the stored number and falls back to the default from a fresh clsOpcoes. The fallback covers absent keys, zero, negatives and text, which LerOpcao reads as 0, and also NaN and anything above 1e15. I keep the values as qint64 and don't clamp them the way LimitarTimeOut clamps to 16 bits, because a row count beyond 32 bits is a real case. The options dialog needs two fields that get reset to the default when they lose focus holding a non-positive value and are saved alongside TimeOut. The table form then passes the limits into the run request and opens the partial result on demand when the limit is passed.

The test here should fix the loading rules with data rows: absent, a normal value, zero, negative, text and 5000000000. Each row checks LimiteLinhas against the 2000000 default or the stored value, while LimiteMegabytes stays at a plain 64.